When a datastore operation fails because a unique key is already taken, the session helper always logs the failure at error level. Some callers expect that refusal and handle it themselves, for example by treating an existing row as "already there". For them every such case still leaves an alarming error line in the logs. Those callers need a way to have an expected duplicate-key refusal logged quietly, at debug level. Every other failure must still be logged as an error and wrapped exactly as it is now.

Today `in_session` runs the body and retries when the database rolls the transaction back as a deadlock victim. Every other failure from the SQL layer is turned into a `DatastoreRuntimeError` carrying the original as its cause. Before throwing, it logs "<log_prefix><error>" at error level whenever a `log_prefix` is given. The helper cannot tell an expected unique-key refusal from a real fault, so callers that catch the refusal on purpose still produce error logs.

I'll add a trailing `bool quiet_duplicate_key` parameter that defaults to false, so existing call sites keep their behaviour. When it is set, a prefix is present, and `is_duplicate_key_refusal(error)` matches, the same message goes to `logger.debug`. Otherwise it goes to `logger.error` as before. The thrown `DatastoreRuntimeError` and its cause stay the same in both cases, because the caller still needs the exception to detect the refusal. I prefer this to having callers pass no `log_prefix`: that would silence real failures along with the expected one. Checking the refusal inside the helper keeps all other errors loud. The deadlock retry path runs before the logging, so it is unaffected. The callers that handle duplicates still need a look so they can pass the new flag.

A test should check four things. A duplicate-key refusal with the flag set logs at debug, not at error, and still throws `DatastoreRuntimeError` with the original cause. The same refusal without the flag logs at error. A different SQL error with the flag set still logs at error. With no prefix, nothing is logged in any case.